The planner agent's test fixture is wired to process-wide singletons. It takes the shared main-thread executor and builds the real chat tools through a static assembly entry point, so tests cannot decide which executor, clock, file indexer or document tracker a run ends up touching. It also keeps its own private helper for pumping the Qt event loop. The fixture should build everything it uses from instances it owns, in the same way production now wires the planner, tool assembly and cloud manager as explicit dependencies. It should then share the common event-pumping support with the other Qt tests.

Right now the fixture's CloudSyncManager takes defaults, io and platform::MainThreadExecutor::shared(). The PlannerAgent::Services block also passes that shared executor. When realTools is set, the tool factory lambda calls PlannerAgent::assembleChatTools(manager, root), which builds the tools through the static PimoMacToolAssembly::makeTools. The header also defines its own kPumpBound and pumpUntil, which spin QCoreApplication::processEvents with a 1 ms sleep until a condition holds or ten seconds pass.

The production side is moving away from statics. PlannerAgent::shared() no longer assembles Services inline; it defers to platform::SharedInstance. Services now opens with a CloudSyncManager& cloudManager, which serves runs and settings changes until a configuration names one. assembleChatTools now takes a const PimoMacToolAssembly& and calls makeTools on that instance. The ToolAssemblyTest fixture already shows the constructor: the assembly takes a manager, io, a CurrentDocumentTracker, a FileIndexer and a clock. The CloudSyncManager constructor there takes an executor reference plus a clock. This fixture no longer compiles against those signatures, so it has to follow.

I could keep using MainThreadExecutor::shared(). I would rather own a platform::QtMainThreadExecutor as a member. This fixture pumps the real Qt loop, so a Qt-backed executor fits better than the ManualMainThreadExecutor the tool-assembly test uses. Owning it also makes the executor that posts land on the same one that pumpUntil drains, with no global in between. The same instance goes to the manager and to the agent's Services.

I'll add a FileIndexer over the RecordingKnowledgeGraph and a PimoMacToolAssembly built from manager, io, tracker, index and the system clock. The lambda can then hand the assembly to assembleChatTools. Member order matters because the members are built in declaration order. mainThread must come before manager, manager and tracker before the assembly, and graph before index. Everything must also precede agent, since agent binds references to all of them, and manager now sits at the front of its Services list.

pumpUntil is leaving this header, and tests/support/qt/EventPump.h is probably where it now lives. That needs a look to confirm its name and default bound match what drainPumping and the tests here call. If they do, `<thread>` is no longer needed, because its only use here was the sleep inside the removed helper. `<functional>` stays because drainPumping and the lambdas still use it. The tests should still show that a chat run with realTools builds the six named tools through the fixture's own assembly. They should also show that posts from the run are served on the owned executor while the event loop is pumped, so the stream drains within the bound rather than timing out.